Describing a balanced answer currently writes every term's Unicode display form twice. The per-term texts go into the answer's term list, and then the whole balanced equation is built by writing each term again from scratch. On large batches this duplicated formatting is wasted time in a path that is already being tuned for throughput. The displayed equation should be assembled from the term texts that have already been produced. Its output must stay byte-for-byte the same, including coefficients, arrows and subtraction signs. Existing callers that build the equation directly from an answer must keep working.

Today `DisplayEquation(const Answer&)` walks `r.terms`. It inserts the arrow text at `r.reactants` and " − " or " + " between the other terms. It writes the coefficient when it is greater than one, then calls `AppendDisplayTerm` for each term. Meanwhile `Describe` fills `text.terms` with `DisplayTerm(a.reading, t)` for every term. That is the same per-term string, since `DisplayTerm` is built on `AppendDisplayTerm`. So for every successful answer, each term's subscripts, charge superscripts, state and marks are formatted twice.

I want a second overload that takes the already-written `TermText` vector and appends `terms[i].readAs` in place of reformatting. I don't want to copy the joining loop, because the arrow, sign and coefficient rules would then live in two places and could drift. So I'm pulling the loop into a file-local template, `JoinEquation`, parameterised by a term writer. The old overload passes a lambda that calls `AppendDisplayTerm`, and the new one passes a lambda that appends `readAs`. A template with a lambda, rather than a `std::function`, keeps the call inlinable. The new overload is declared in answer_text.h next to `Describe`, because `TermText` lives there, so this file must include that header. While I'm here, I'm turning the subscript, superscript and state tables into `std::string_view`, so appending them skips a strlen.

The caller has to change order. `Describe` currently computes `display` before it fills `text.terms`, so the term loop has to move above the `a.code == 0` block. The new overload indexes `terms[i]` for every `i` in `r.terms`. That is sound only when `text.terms` has one entry per reading term. `Describe` builds the terms only under `a.reading.ok()`, and it sets `display` only under that same condition plus a coefficient-count match, so the sizes agree. Any other caller of the new overload must hold to the same invariant. The comment on the declaration says it: `readAs` must be what `DisplayTerm` writes.

A test should check that `display` from `Describe` matches `DisplayEquation(a)` exactly. It should cover charged terms, hydrates, states, annotations, up and down marks, subtracted terms and coefficients above one. It should also check that failed or unreadable answers still get no display.